Enum name tables are currently split across two mechanisms: desktop enums like CGRectEdge register with a desktop-only enum table, and settings enums use a separate raw-value table. Unify them under one shared platform enum table. That way both layers share one definition and one declaration-order check, rather than two near-duplicate helpers.

Right now this header declares CGRectEdge in zoral::desktop, specializes EnumTable<CGRectEdge> right there using the desktop enum_table header, and runs tableFollowsDeclarationOrder on it. The desktop and settings layers each have their own lookup tables, and settings uses std::pair instead of NamedCase. With EnumTable now in zoral::platform, a specialization has to live in that namespace. So I close the desktop namespace after the enum, open zoral::platform for EnumTable<desktop::CGRectEdge> and its static_assert, then reopen desktop for EdgeDistances and what follows. The using enum still lets the case list use bare names.

The sibling desktop headers (SystemAppearance, PressState, Direction) need the same reshuffle. Any unqualified caseName calls in desktop become platform::caseName. Settings enums switch to NamedCase with rawValueIsName and gain the order assert too. A test should check that every case name round-trips, and that reordering a table entry breaks the build.